The two view interfaces the data module talks to, the data-module view and the workspace view, give every method an empty default body. A window or test fake that forgets an override still compiles, and the call is silently dropped. Some test fakes already lack a close request or the removal of the summary tab, so those calls do nothing without anyone noticing. I want a missing override to be a build error in every real or fake view. The do-nothing behaviour should remain only where no window is registered. Existing tests should keep passing.

Right now every method of DataModuleView and WorkspaceView has an inline empty body, and the three value-returning ones give a default. EntryWindowOpen and TabCount return {}, which is false and 0. FoodGridColumnTitle returns an empty QString. So any subclass is complete even if it overrides nothing. The base class also doubles as the "no window registered" view: g_silent is just a plain DataModuleView instance.

The trouble is that a forgotten override is invisible. Two of the fake workspace views in the tests show this. One never implements RemoveSummaryTab or RequestClose, and the recording view in the DataModule fixture has no RequestClose. Code paths that ask for the normal close or drop the "汇总" tab can run against those fakes and do nothing, and a test can pass for the wrong reason. The same could happen in the real main window whenever a new method is added to the interface.

I'll make every method of both interfaces pure virtual and drop the defaults. I could keep the defaults and add a check or log in each base body, but that only turns a compile-time mistake into a run-time one. Pure virtuals make the compiler list every view that is incomplete, and the base classes go back to being plain interfaces. The silent behaviour still has to exist, so it moves into a final class, SilentDataModuleView, that overrides each DataModuleView method with an empty body. g_silent becomes an instance of it. The workspace view's comment says it is also registered as dataModuleView() and mentions a silent one. Whatever stands in when no workspace view is registered needs a look too, because it can no longer be a bare WorkspaceView.

Edge cases are mostly about the return values. The silent implementations must return exactly what the old defaults did. That means an empty string for FoodGridColumnTitle, and false and 0 for EntryWindowOpen and TabCount if a silent workspace view exists, so the "no window" behaviour stays the same. The parameter names, which were commented out to avoid unused warnings, can come back now that the declarations have no bodies.

Everything that derives from these interfaces has to be completed. In the data-file test fake, I'll add RemoveSummaryTab and RequestClose as empty overrides, so it behaves as it did. In the fixture's RecordingView, I'll add RequestClose, which records "RequestClose" like its other calls. The old-layout test defines a local ClosingView straight from WorkspaceView with only two overrides, and that no longer compiles. I'll derive it from RecordingView and include the fixture header. RecordingView already has a calls member, so the local list becomes closes to avoid shadowing, and the expectation reads that instead. The real main-window view needs checking so that it overrides every method. The compiler will flag any it misses.

For tests, the build itself now pins down that every fake is complete. The behaviour worth keeping explicit is the one in UnreadableOldTableAsksForTheNormalClose. An unreadable old single table returns code 10, shows the 00101 file-error message, and leads to exactly one RequestClose and no CloseMainWindow. With closes recording only those two calls, the expectation stays a one-element list with "close". The rest of the suite should pass unchanged, which confirms that the silent view kept the old do-nothing results.